Several test sources are formatted by hand instead of by the project's formatter, and the inconsistency shows up in any file that gets touched. Trailing comments are out of alignment and table initialisers are wrapped at a narrower width than the rest of the code. Bring these files into line with the configured style so that future diffs carry only real changes.

This device test has two spots that differ from what the formatter produces. In `OpenMakesMissingDevicesAndRefusesStrangers`, the trailing "nothing was added" comment doesn't line up with the "not over an existing device" comment on the next line. In `ConfigTextParsing`, the `kScreens` initialiser is packed three cases per row, but the line width the other reformatted files use fits four, so the formatter lays the eight cases out in two rows instead of three. The neighbouring files show the same width, for example a long `EXPECT_EQ` and a long `argv` initialiser that get rewrapped.

I'm only running the formatter. I'm not changing any cases or expectations, so the tests should still compile and behave exactly as they do now. The same screen strings must stay in the same order with the same expected values. I won't hand-tune the layout, because that would just drift from the style again the next time someone runs the formatter. There is no new behaviour to test. The check is that the suite still builds and passes, and that a second formatting run leaves these files untouched.